The word "part" means two things in the derivative pass. It names the ranges of last records k that split a chunk's triples and run side by side on separate threads. It is also used loosely elsewhere, for example for the per-row loss sums in the loss-only evaluation. The header comments, the per-range state struct, the kernel table entry and the kernel functions all use it, so the concurrency design is hard to read and to talk about. The wanted outcome is one distinct name for these k-range units, used the same way in comments, types, kernel entry points and tests, with results unchanged bit for bit.

Today a chunk of consecutive first records i is cut by ranges of the last record k. The header comment calls each range a "part". Each part owns the k columns of every row. Everything keyed by i or j goes into a per-part buffer, PartState. That struct holds recs, lamP, betP, UP, lu, viol and failed, plus a Rec helper and an Init. In this kernel file, RunPart decides between the unrolled PairRun/RecordsK path and RunPartWide. The unrolled path is used when a row kernel exists and the chunk spans 16 or fewer first records. All of these take a PartState& named part, and Table() exposes RunPart through the KernelTable field runPart.

The trouble is only vocabulary. "Part" is generic, and the same word also appears for unrelated partial sums. In the loss-only evaluation a vector named part holds one lossFirst result per first record. So "part" does not clearly mean "a k-range of a chunk that runs on its own thread". I want a word that says what the unit is: a slice of the columns k. "Slice" fits the description in the header that each unit owns columns k across all rows. It does not collide with "chunk", which is the range of first records i.

I'm choosing a rename over adding comments. The name leaks into the struct type, the function-pointer signature in KernelTable, the RowFns function pointers, the ParallelFor-side bookkeeping in DerivativePass (the parts vector, PartsFor, PartBounds) and a test name. A comment in one spot would not fix all of that. The rename has to be total and mechanical: PartState becomes SliceState, the runPart field becomes runSlice, and RunPart and RunPartWide become RunSlice and RunSliceWide. The parameter name part becomes slice in PairRun, RecordsK and both run functions, and the RowFns pointer types change to match. No arithmetic, ordering or branch changes. The 16-record threshold, the kBadUnit split of the count and the order of the additions into recs, lamP, betP and UP stay exactly as they are. That matters because the pass promises identical bits for any thread count and any grouping of chunks.

Other places have to follow in the same change, or the build breaks. The struct declaration and its comment go in the PassData header, and the KernelTable member and its comment change too. DerivativePass::Impl has to change its slices vector, SliceBounds, SlicesFor and the SliceState::Init definition. The Begin code resizes and initialises the slices. The doc comment on DerivativePass mentions parts as well. The per-row vector in EvaluateLossOnly should become something like rowSum so the old word does not linger with another meaning. Every other kernel variant file that fills a KernelTable must be renamed too, since they share the struct. I'll grep for runPart, PartState and RunPart across the project. Anything still calling kern.runPart probably needs a look.

Edge cases are about missing a spot, not about behaviour. Since Table() builds the KernelTable by position, a mismatched function signature would fail at compile time, which is reassuring. I need to check that the unrolled and careful template instantiations picked by PickRowFns all compile with the new reference type.

For tests, the existing side-by-side determinism test is the right pin. I'll rename it to SlicesSideBySideGiveTheSameBitsForAnyThreadCount and keep its body, 150 random records with duplicates. It should still show identical bits across thread counts. The kernel-versus-straightforward comparisons should pass unchanged, which confirms the rename altered nothing numerically.